The computer-robot uid test and the "copy a battle start's name and stats onto its sender" step are written out separately in several places: the inbound handler, the enemy server and animation replay. They can drift apart. Each should be defined once, so every caller classifies uids and takes sender details the same way.

In this file, ServersOwn checks for a computer robot with its own arithmetic, `uid - ROBOT_UID_BASE >= FIRST_COMPUTER_INDEX` on the uid cast to int32_t. TakeNameAndStats sits inside the anonymous namespace, so no other file can reach it. The enemy server keeps a private IsComputerUid and a TakeSenderDetails with the same body as TakeNameAndStats. Animation replay writes the comparison a third way, `actorUid >= ROBOT_UID_BASE + FIRST_COMPUTER_INDEX`.

I'll put IsComputerUid next to NewRobot and have it take an int64_t, so the subtraction can't overflow for any uid a packet carries. ServersOwn then calls it. TakeNameAndStats moves out of the anonymous namespace and gets declared in the inbound header with forward declarations of Robot and BattleStartPacket. The enemy server then drops its copies and calls the shared function.

A test should pin the boundary: the uid ROBOT_UID_BASE + FIRST_COMPUTER_INDEX counts as a computer robot, and the uid one below it does not.